The command-line results tool writes one-off result files (xls, csv, html, json, pdf), but during a race organisers want live results on the web. Today they have to rerun the tool by hand and copy the files somewhere. Users need the tool to write a browsable results site into a folder, with the whole ranking and a page per category, and to upload it with rclone to a folder or remote. They also need it to keep running and refresh the site whenever the data file or the racer file changes, at a configurable minimum interval. Wrong combinations should be refused with clear messages in Czech and English.

The option table in Options() knows the file outputs, the racer file, the laps mode, the category options and help. CheckRun refuses a line with no output when o.outputs is empty, and it limits standard output to one stream. There is nothing for a site, publishing or watching. The new options (--site, --publish, --watch, --interval) need entries in the table, checks in CheckRun, and text in both help languages.

--site and --publish each take a value, and they differ in what counts as missing. For --site, plain Needs::Text with Keeps(&CommandOptions::siteFolder) matches how --racers is declared. For a publish target, whitespace is useless, so I use Needs::NonBlankText. Its message should tell the user what a target looks like: a folder, or an rclone remote written name:path. --watch is a plain flag through Sets(&CommandOptions::watch).

--interval needs its own parser, ApplyInterval. It mirrors ApplyLaps and converts with QString::toInt, accepting 0 to 3600 seconds and quoting the bad value in the message. I deliberately give --interval no needs/missing entry. If the value is absent, the empty string reaches ApplyInterval and fails the conversion, so the user sees `not ""` instead of a second, different message. That leans on the parser always supplying a value for Takes::Value, so I leave a comment to explain it. Because intervalSeconds is an optional<int>, an explicit 0 still counts as given, which the later "--interval only with --watch" check relies on.

"No output" now has to count the site and publish target as outputs. I'd rather not repeat that three-way test in CheckRun and in the command runner, so CommandOptions gets hasOutput(). The message lists --site and --publish too, and the existing test expecting the old message must be updated.

New combinations to refuse:
- The site always carries the whole ranking and every category, so --site or --publish together with --category or --by-category is an error. Ignoring the flags silently would surprise the user.
- --interval without --watch is an error.
- --watch with neither --site nor --publish is an error, because it would only keep rewriting plain files.
- --watch with any output to "-" is an error, since repeated rounds to stdout would interleave. This check has to come after the loop that counts toStdout.

The help text gains the two output lines, the --watch and --interval lines, and exit code 5 for a failed publish. The wording must match the new ExitPublish and what the runner does: a 15-second page refresh, a default interval of 15, and uploading changed files only. Both language blocks need to stay parallel.

Tests should cover the following:
- Parsing, in both the separate-argument and equals-sign forms.
- --publish together with a csv output.
- --watch with --interval.
- Each refusal with its exact English text: missing --site value, an empty --publish=, a bare --interval giving `not ""`, 3601 out of range, --interval without --watch, --watch with only a csv output, and --watch with --csv=-.
- The site combined with --category or --by-category.

The boundary values 0 and 3600 are also worth accepting in a test.